Typing or deleting in a single-line text field gets slower as the text grows, because each key rescans the whole string. Pasted or typed line breaks hide text on lines the field never shows. No caret is drawn while editing. The field should stay quick on long text, show everything it holds, and show where typing goes.

Today `replace` takes a UTF-16 `TextRange` and turns both ends into byte offsets with `utf8Offset`, which walks `m_text` from the start. The delete key finds its target with `lastCharacterStart`, which also walks every code point. So each key is linear in the length of the text. Drawing probably measures the whole string too. Since editing only ever happens at the end, I'll replace this with `replaceEnd(start, replacement)`, which takes a byte start. I'll also keep `m_length`, the UTF-16 count, so the delegate's range can be built from the tail alone. That avoids a general byte/UTF-16 index structure, which the field does not need. `setText` and clear-on-begin-editing must keep `m_length` in step with the text.

Line breaks will become spaces. That covers CR, LF, CR LF (one space), NEL and U+2028/2029. Drawing will measure only a bounded piece of the text, enough to fill the width from the end while editing, plus a caret after it. Tests should pin several things. The delegate should get correct UTF-16 ranges with surrogate pairs. The length after a deletion should be right. A pasted CR LF should become a single space. A multibyte character should never be cut when the piece is sliced.